The factory-numbers window builds its record navigator by hand: nine tool buttons with their icons, hints and click routing, plus its own button enum. Other journal browsers need the same kind of navigator, possibly with a Refresh button. The wanted outcome is one shared navigator widget these windows can all use.

Right now TfBlockNum's constructor creates a plain QWidget named DBNavigator1 with a horizontal layout. It fills it with nine QToolButtons from a local table of names, standard icons and Russian hints. It stores them in nav_ and connects each click to NavigatorClick(TNavButton(i)), so the enum order doubles as the list index. The TNavButton enum lives in this header, which ties every other window that wants a navigator to the factory-numbers dialog. I'll move the enum and the button building into a shared navigator header and make this dialog a client of it.

The dialog passes its (button, hint) pairs, keeps the object name DBNavigator1, connects the navigator's Clicked signal, and NavigatorButton asks the navigator for the button. That lets me drop nav_ and the TNavButton declaration here and include the navigator header instead. The shared enum probably gains a Refresh value, so NavigatorClick's switch needs a case for it calling Refresh() on the table. A test should check that NavigatorButton still returns each listed button and that clicking it reaches the matching table action.